Each source file keeps its own run-scoped globals, and each exposes its own reset function. Tests have to call several of these by hand, in the right combination, and they miss some. I want all of the OTA worker's per-run state reset from a single place, so that test cases reliably start clean.

This upgrade file keeps a file-local RunState g_run that holds road_open, target, param_written and versions_recorded, and it exports upgrade_reset_state() to clear it. Recovery, antirollback, package paths, work dirs, GPT verify, progress, manifest and device I/O follow the same pattern. As a result, fixtures like ManifestStateTest and ProgressTest call two or three reset functions each, and a missed one carries state into the next test. I'm moving these globals into a shared worker_state header that provides one ota_worker_reset_state(). Keeping the per-file resets and adding a wrapper that calls them all would be easy to let drift.

Here g_run's definition and upgrade_reset_state() go away, and its declaration leaves the header. The code that uses g_run stays the same, since g_run will now come from worker_state. Callers of upgrade_reset_state() still need a look. Tests should check that after ota_worker_reset_state() g_run is back at its initial values, with target at -1 and every flag false.